The administration tool can list an installation's registrations, but it narrows them only by a start time and a unit. Administrators also need to narrow by an end time, by computer number and by class. They need to see how many registrations a selection covers and over what time range, to find the newest or oldest one, to delete a selection, and to remove a unit's row without losing its registrations. Time bounds must compare against the wall-clock times as stored, so that no database driver or local summer-time change shifts which records are picked.

Right now listRecords takes an optional since and an optional unit. It builds its own "where 1=1" condition, casting the bound per dialect (cast as timestamp on PostgreSQL, as datetime2 on SQL Server, bare otherwise), and binds the since value as text in kStoredTimeFormat. Every new command (count with first and last, edge record, delete) needs that same selection logic. Copying the condition-building into each one would let them drift, and a delete that picks different rows than the listing showed would be a real hazard. So I'm putting the criteria into one RecordFilter struct with since, before, unit, computer and className, each optional. A private filterCondition/bindFilter pair will emit the condition text and bind the values in the same order, so the placeholders can't fall out of step. listRecords, recordSpan, edgeRecord and deleteRecords will all build their statements from that pair.

Time is the delicate part. The bound stays a per-dialect cast through timeBound. For reading the time back I'll add storedTimeColumn: to_char on PostgreSQL, convert(…,120) on SQL Server, plain sj on SQLite. That way first/last and listing times come back as the stored text and no driver moves them into a zone. On the parsing side, times become a span held as UTC (a date covers its whole day, a minute covers sixty seconds), so a local DST gap can't refuse or shift them. before is exclusive and since is inclusive, matching that span. deleteRecords runs in one transaction and reports how many rows went. removeUnit deletes only the dw row and reports whether one existed; jl rows stay. unitsWithComputer lets a computer-number lookup show which units it touches.

Option parsing needs value-less flags, probably for a confirmation switch. The test helper grows a stdin input so a prompt is answered by input or EOF, never by a hang. Tests should check that each bound narrows the selection, that the before edge is exclusive, that deletes match the listing exactly, that count and first/last come out right for an empty filter, and that times round-trip unchanged on every dialect.